The certificate wrapper keeps its text output buffers (Base64 certificate text and the subject/email fields read back from the card library) in char vectors and then copies them into strings. The wanted outcome is string-backed buffers throughout, giving the same results from getB64Cert4Sign and getInfos4Sign with less conversion back and forth.

Today TextBuffer holds a std::vector<char> with an int32_t length that is the capacity going in and the reported length coming out. getB64Cert4Sign allocates a vector of twice certLength, has B64Encode write into it and builds a std::string from data(). getInfos4Sign copies the first kSubjectCap bytes of whole into subject_text using iterators and then appends a terminator. Every caller ends up wanting a std::string, so I will make std::string the storage type. Its non-const data() (C++17) still gives the C functions a writable char pointer.

The Base64 buffer becomes a string of cap NUL characters. I still build the returned string from c_str(), so the result stops at the encoder's first NUL instead of carrying the unused tail. For the subject I use the assign overload that takes a position and count, which clamps to the source size rather than relying on whole.bytes being at least kSubjectCap long. The vector include gives way to string. I still need to check how TextBuffer is constructed and sized, because a string cannot be sized from a bare count the way a vector can. A test should pin down that the Base64 output and the truncated subject, with its length, stay the same as before.